The test file for the string dictionary and string splitting is formatted differently from the rest of the project. Functions and TEST bodies open their brace on the same line as the signature. Single-statement for loops are written on one line. Braced initializers have no space before the brace. The tests and sources that sit next to it are being moved to one consistent layout. This file should match that layout so it reads like its neighbours and reformatting tools leave it alone. Nothing about what the tests check or how they behave should change.

Right now this test file defines an anonymous-namespace helper, split, and two tests, SetFindReplace and SplitStringIntoArray. Each opens its brace on the signature line. The helper seeds a cLObjectArray with a "stale" entry and calls splitStringIntoArray. It then copies the pieces into a std::vector<std::string>, using a for loop that puts its body on the same line. The split expectations build std::vector<std::string>{...} without a space before the brace. The logic is fine. The problem is only layout: the dictionary implementation and the int-array and calendar tests are being brought to a different style, and this file would stay behind.

The target style can be read off those neighbours. Function and TEST opening braces go on their own line. The body of a single-statement for or if goes on the next line without braces. A braced initializer gets a space after the type, as in Date d {} and std::vector<std::int32_t> {…}. Trailing comments line up with two spaces. The formatter probably drives all of this, so I apply the same rules by hand and don't invent a variant. Adding braces around single-statement loop bodies would be a behavioural no-op too, but the neighbours don't do it, so I won't either.

For edge cases I only need to be sure nothing semantic moves. The expected vectors keep their exact contents and order, including the empty trailing pieces for "a,b," and "one--two--". The cases for an empty-string separator and a nullptr separator stay as they are. The parentheses around each vector literal have to stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The part of SetFindReplace that sits between the two tests is not part of this reformat. I only change its opening brace.

No new test is needed. The suite itself pins down that the change is cosmetic: SetFindReplace and SplitStringIntoArray should pass exactly as before. A formatter check over the file should then report no further changes. If the project keeps a formatting config, it probably needs a look to confirm these rules come from it.